The preset bar and save dialog break on some edge cases. A name with many wide characters, such as 64 emoji, is too long in bytes for a file name and gets cut. After that, the bar no longer treats the saved preset as current: the star can't mark it and the arrows don't step from it. When the favourites list is full, clicking the star does nothing useful and gives no reason. The save dialog's one vague refusal doesn't tell users what is actually wrong with a name. Names and pack names should follow one rule, and every refusal should explain itself.

Today findSaveProblem checks for an empty name and for length against maxPresetNameLength, a constant that lives in the save dialog's header. It then checks the category and the presets folder. Last, it asks getPresetSaveFile whether the name maps to a file, and if not it returns one catch-all sentence: a name "can't begin with \".\" or \"~\", and needs letters or digits." That sentence covers "../Up", "~root" and "::" alike. The user learns nothing about which rule was broken, and characters such as control codes, direction overrides, zero-width marks or Windows device names like COM1 probably get through or fall into the same vague sentence.

I want one naming rule shared by preset names and pack names, with a length limit called maxNameLength in place of the dialog-only constant, and a findNameProblem that says specifically what is wrong. findSaveProblem keeps its own checks for the empty name, the category and the folder, and delegates the name to findNameProblem. The refused-save test then pins each message. Leading "." or "~" gets its own sentence. "::" is refused because it has no character a file name can hold. A control character, a direction-changing character, an invisible formatting character and a reserved Windows device name each get their own wording. The length message still reads "longer than 64 characters". The dialog's input restriction and proposePresetName switch to the shared limit.

Truncation is the subtler case. Sixty-four four-byte characters make 256 bytes, one more than a file name can hold, so the file name gets shortened while the preset's name in the state stays whole. The bar has to recognise that preset as current anyway, or favouriting and arrow navigation break. findCurrentPresetIndex must find the shortened file from the state's name. The test saves such a name between two neighbours, "A" and "Z". It checks that the star is enabled and toggles on. It then takes the current index from a fresh buildPresetList, steps next to the neighbour that follows, steps back, and expects the full name and a lit star again. On Windows the 260-character path limit bites before the 255-byte name limit, so the test is skipped there rather than bent to fit both.

For favourites, there is probably a cap, maxFavourites. When the list is full, the star has to refuse the addition visibly. The test writes a favourites file holding exactly that many entries. It prepends them in a descending loop so the file lists them in order. Then it stars a new preset. The star must stay off, the file must be byte-for-byte unchanged, and exactly one message must be shown. That message carries describeFullFavourites' text and is attached to the bar. Removing a favourite from the full list must still work and must not show a second message. Only a refused addition speaks.

Pack names follow the same rule, so elsewhere a pack folder named past the limit should load with the pack held cut to maxNameLength. That keeps state and files consistent. The longest names the state can hold, in wide glyphs, also deserve a paint benchmark for the bar.

The tests should pin the exact wording of each refusal, the unchanged favourites file on a refused star, the single message and its owner, and arrow navigation from a shortened-name preset. The index arithmetic should wrap modulo the three-entry list so it doesn't depend on where the long name sorts.